A page opened from a local file can read other local files through script and follow links to them, because the web engine allows this by default. Local pages should reach no other local file, while a local address typed into the address box still opens. An address typed with a scheme but otherwise malformed should reach the engine as written, not be reinterpreted.

Today the WebBrowser constructor leaves the engine's settings alone, so LocalContentCanAccessFileUrls stays on and a file page can load sibling files, for example with XMLHttpRequest. Turning that attribute off in the constructor applies it to every view. Navigation to a typed local path goes through load(), not through page content, so it should still open. That needs pinning in a test: a local page that tries to read a neighbouring file must fail, clicking its link to another local file must not leave it, and typing the file's address must still load it. The existing linkInPageShowsNoBusyCaption test clicks a link between two local files, which this setting blocks, so it has to move to an in-memory custom scheme that serves page a linking to page b.

While in navigate(), I also stop relying blindly on QUrl::fromUserInput. Given "http://a b/", it treats the text as hand-typed and ends up with a host named "http". I parse the trimmed text tolerantly first, and if the result is invalid yet has a scheme, I hand it to the engine unchanged to judge. Everything else still goes through fromUserInput. I expose this as a static so it can be tested directly.